The fault-guard tests build and run on 64-bit Windows but not for a 32-bit (i686) Windows target. The trouble is where a test hands a callback to the Windows API: the thread start routine in the nesting test and the unhandled-exception filter in the child-process test. We want the whole test suite to compile and run on 32-bit as well, with every test still checking what it checks today, so that the fault guard is covered on both architectures before the 32-bit build is relied on.

Right now the nesting test defines a captureless lambda as the thread procedure, turns it into a function pointer with unary plus, and `static_cast`s that to `LPTHREAD_START_ROUTINE` for `CreateThread`. The child-process branch of `UnguardedFaultsAreLeftToTheProcess` passes a captureless lambda straight to `SetUnhandledExceptionFilter`. On x64 there is only one calling convention, so a lambda's function-pointer conversion matches what the API expects. On i686, though, `WINAPI` means `__stdcall`, while a lambda converts to a pointer with the compiler's default convention. That is a different function-pointer type, so the cast or implicit conversion does not compile, at least with compilers that do not provide per-convention lambda conversions.

I'll replace both lambdas with ordinary named functions in the file's anonymous namespace and declare them `WINAPI`, so their type matches the API typedefs exactly on both architectures. One is a thread procedure that runs its own guarded fault. The other is a filter that exits with 0x5EE on an access violation and 1 otherwise. I won't use `reinterpret_cast` to force the conversion. It would compile, but the callee and caller would disagree about who cleans the stack, which breaks at run time on x86. Calling-convention attributes on the lambda are compiler-specific, so I'm avoiding those too. Because the thread procedure now lives outside the test, the argument struct has to move to namespace scope as well, so the test and the function share one definition. The test's behaviour is otherwise unchanged: it keeps the same initial values, the same wait, and the same expectations.

The filter never returns, because `ExitProcess` ends the process. I should check that the compiler accepts a `LONG` function with no return statement without a warning-as-error. It probably does if `ExitProcess` is declared no-return. Other test files probably pass lambdas to `CreateThread` in the same way and need the same fix, and any x64-only checks, such as those relying on unwind records, need an i686 branch. I'll go through the rest of the suite for those.

No new assertions are needed. The tests that matter are the existing ones, which must now build and pass on i686. The second thread still has to report that its guard ran and caught an access violation. The child process still has to exit with 0x5EE when an unguarded fault follows a finished guard.